When someone keeps failing sign-in, each pause in a row should last twice the one before, starting at a minute and stopping at an hour. This keeps repeated guessing slow without ever locking a real user out for longer than an hour. The growth and the cap should be pinned by a test.

The AttemptLimiter shuts a key out after a number of failures, five in these tests, and lets it back in after a pause. The existing tests cover the table's bound and the shut-out, but nothing yet fixes how long the pauses in a row last. I still need to check whether the limiter already caps the doubling or only doubles. At 60 seconds, doubling passes an hour at the seventh pause, which would be 3840 seconds. That pause and every later one should be exactly 3600.

I'll drive a ManualClock through eight rounds. Each round fails the same student key five times, then checks the key is refused one second before the pause ends and allowed exactly when it ends. This pins both edges of each pause. SCOPED_TRACE on the expected length shows which round failed. The test also depends on an allowed attempt after a pause not resetting the streak, because only the failures count toward the next pause. The eighth round makes sure the cap holds and is not a single step that keeps growing afterwards.